The sources no longer match the project's configured formatting style. Some statements are wrapped by hand where they would fit on one line. Others run past the line width, or align nested conditionals and long string concatenations in their own way. In the test helpers that provide the fake web server, the test certificates and the fake images, running the formatter would still rewrite several spots, and other source and test files have the same drift. I want the whole tree to be in the formatter's own output, with no change in behaviour, so that later reviews show only real edits.

Right now this helper file mixes styles. The `run` helper puts its throw on a second line even though the condition and the throw fit together. The openssl command strings join adjacent literals with `+ q +` pieces in a hand-picked layout. The `SeenRequest` brace initialiser breaks at an odd point. `image_reply` packs a two-level conditional that chooses between "image/png", "image/webp" and "image/jpeg" into one overlong line. None of this is wrong, but the formatter disagrees with each choice. The same kind of drift shows up in other files too, such as the navigation check, the database wrapper and the steam library scan.

I will not fix these spots by hand. I will run the formatter over the tree with the existing configuration. That is the only way to be sure that a later run makes no changes, and it treats every file the same way. Tuning the configuration to fit the current code would just pick one of the inconsistent styles, and the mixed code would still not agree with itself.

The risky places are the expression-level ones, so I will read those after the run. The openssl commands depend on adjacent string literals being joined at compile time before `+ q` is applied. A line break between `" -keyout " +` and `q` does not change the resulting string, and the single quotes that close each path stay inside the literals. The nested ternary in `image_reply` only gets its branches aligned. The order of the tests stays the same, with the PNG magic checked first and then "RIFF", so the content type picked for a given byte string stays the same. The `SeenRequest` initialiser keeps its fields in the same order: target, User-Agent, time, method, empty headers, body. In the other files, the one thing besides wrapping is a trailing comment that gets realigned in an install test.

No new test is needed, because nothing should behave differently. What has to hold is that the project builds, that the existing tests still pass (the TLS fake server depends on the generated certificates, and image replies carry the right content types), and that the formatter run in check mode reports nothing across the tree.